The grids for day types, periods and trips each repeat the same code: a reference to their editor's rows, a row count taken from them, and changed/deleted marks read from each record. The shared logic should live in one place so these grids stay consistent and new record grids are cheaper to write.

Today CadenceGrid, PeriodGrid and TripListGrid each derive from ListGrid and each hold their own rows member. Each overrides RowCount by returning the rows' Count. Each overrides MarksOf with the same body: fetch At(row), and if there is a record, build RowMarks from its changed and deleted fields compared with zero, otherwise return empty marks. The trip grid keeps a pointer while the other two keep a reference, so even the access syntax differs. Apart from the trip grid's sorting and highlighted column, only CellText and the script-row lookup really differ between them.

I'll put a class template next to ListGrid, parameterised on the rows type. It takes the rows by reference, keeps it as a protected member so subclasses can still read it in CellText and in FindScriptRow, and implements RowCount and MarksOf once. Columns are moved into the ListGrid base, which is why utility is included. A template fits better than a virtual rows interface because CadenceRows, PeriodRows and TripRows probably share no base class, and each record type only has to expose changed and deleted. The null check on At must stay, so an out-of-range row still gets empty marks. Each subclass then drops its own rows member and both overrides. TripListGrid passes *rows and switches from -> to . where it uses rows_, which probably means its header needs a look too. A test should check that the row count and the changed and deleted marks for each grid come out the same as before.